The scale set-up panel on the comandas screen can only be left by saving with its button, so there is no way to back out of a change. It also opens in the middle of the window and can sit on top of the kitchen-numbering panel. At 768 pixels, the scale's own line leaves the comanda's items fewer than four rows beside the add-on list. I want a way to close the panel without saving, the panel kept clear of the other one, and the scale controls to stop costing that row.

Right now ConfiguraBalanca1Click turns the scale off, centres Panel4 in the window and loads confBalanca.ini into the lists. After that the panel is left only through BitBtn7. I will add a "Fechar" button, BitBtnFechaBalanca, and put it on one row with BitBtn7. When the panel opens I will store the text of each of the seven combos, plus S or N for chbMonitorar, in balancaAberta_. FechaBalancaClick puts those values back, hides the panel and restarts Timer4, which is probably what turns the scale on again, the same as after opening. A combo that no longer holds the stored text gets it through setEditText, but only if it is editable. If the stored list is the wrong size, nothing is restored.

I will not centre the panel inline any more. A static ColocaPainel will place it across the window at 1/divisor down, moved beside Panel9 when that one is open there. For the row problem I will keep a pointer to the "Complemento R$" line, linhaComplemento_, and MontaBalanca will put CheckBox1, Label79 and LabelBalanca on that line. If the line doesn't exist it falls back to a new line. A test at 1024x768 should open both panels and check that DBGrid3 shows at least four rows.